The control socket server has a fixed limit on clients. A client that connects and then never sends a complete request keeps its place for as long as it stays connected. Enough of these idle connections lock out every real user, and each new connection is refused. Idle clients should be closed after a set time, and that should happen even while the server sits in a long wait. The command-line tool also needs a fix: when the server refuses it, it should report the server's reason ("too many clients") instead of a broken-pipe error from its send.

The server accepts clients until the count reaches vexa_control_max_clients and refuses later ones with {"error":"too many clients"}. A client record holds only its fd, its buffers and the ended/closing flags, so the loop has no way to tell a silent client from an active one. Also, vexa_control_wait polls with the caller's remaining timeout and returns as soon as poll reports nothing ready. A long wait therefore could not close anyone on time, even if we tracked idleness.

I'll give each client a timestamp that is set at accept and reset after every complete request in serve_lines. A client is closed once the configured idle time has passed since that stamp. The limit goes in a global, vexa_control_idle_ms, with a default of 5000, so a test can make it shorter. The poll timeout must also be capped at the earliest idle deadline, or a caller waiting 1000 ms would leave an expired client open the whole time. Once the cap is in place, a zero poll result can no longer mean "return". We return only when the caller's deadline has passed and no client has expired, and otherwise go round again to close the expired ones. Counting partial input as activity would let a client stay forever by dribbling bytes, so only complete requests reset the stamp.

For the test I fill the server one connection at a time, since the listen backlog is shorter than the limit, and check the refusal text. I keep one client busy past the idle limit and check that it alone survives while the first of the others reads EOF. Last, I check that one 1000 ms wait closes a new idle client. For the CLI, the send result and errno are recorded first, the reply is read anyway, and the send error is reported only when no reply arrived.